While relations exist, a plain or element assignment does not take the interpreter's short path for storing a value. Such stores should take it, but a store that fails must still leave the target's relation in force.

Today `emitAssignment` and `emitElementAssignment` emit Varpush, the target, and Assign (or ElementAssign), and only then RelationRemove and the target. The remove word therefore sits between the store and the statement's Dpop or PrintQueued. A failed store stops the statement before the remove word runs, so the relation survives. But the store is not what closes the statement, and the short path likely depends on the words that follow the store. I would rather emit RelationRemove before Varpush, so that Varpush, Assign and the statement's pop or print sit together.

Moving the word up alone would remove the relation before the store. So `opRelations` case 1 only notes the variable and the running code. Case 2, the propagation word, performs the removal when both match. A failed store never reaches that word, so the relation stays. `emitOpAssignment` keeps its current form and needs a separate check. The grammar test should expect RelationRemove, x, Varpush, x, Assign, then PrintQueued or Dpop, then RelationPropagate, x.